Several test files each carry their own copy of the same small helpers: the "/dev/shm" directory used for sync-heavy runs, a suffix check on file names, and a way to print a journal mode. The copies have drifted. One suffix check rejects a name that equals the suffix, another accepts it. Traces print modes as numbers or through indexed arrays, and one mode-name helper has no case for "off". Each of these should exist once and behave the same in every test, so traces read consistently and fixes happen in one place.

In this file, memory_dir is a file-local constant set to "/dev/shm". mode_name returns "durable" for d_journal::durable and "atomic" for every other mode, so an off-mode run would be mislabelled as atomic. ends_with takes a char const* tail and compares the end of the string. The die_at observer calls it to tell writes to ".odb-journal" apart from writes to ".odb". Other test files have their own copies. One uses substr and a strict greater-than, one uses a lambda for the parameterised suite names, and one indexes an array by the enum's integer value, which silently depends on the enum's order.

I'll move all three into the shared test_support namespace in harness.h as inline definitions, because every test already includes that header. The shared mode_name gives each of the three modes its own name. The shared ends_with takes std::string const& and uses >=, so a name equal to its suffix matches. Here that is harmless: "x.odb-journal" still ends with ".odb-journal" and not with ".odb", so die_at tells the two kinds of file apart exactly as before. In this file I'll pull in memory_dir and mode_name with using-declarations so the existing call sites stay as they are, and qualify ends_with at its two uses.

The other test files drop their copies in the same way. The churn fixture can also build on database_test if that class accepts a parent directory and options. There is no new behaviour to test. It is enough that the suites still build and pass, that off-mode traces read "off", and that the parameterised test names still come out as "atomic" and "durable".